The code that explains why a parcel query failed still works in code page 936. It turns its own UTF-8 wording into GBK and looks for the service's refusal phrases by converting them to GBK first. It also turns the host, the echoed number and the service's message back to UTF-8 whenever it builds a sentence. The rest of the query path is moving to UTF-8 text, so this code should take the trace reply and the typed number as UTF-8 and produce failure messages in UTF-8, with no round trips through the legacy code page.

Right now `Failure` takes a UTF-8 string_view and stores `Code_Utf8ToAnsi(utf8)`, so every `QueryFailure` message comes out in code page 936. `Contains` takes a `Text` and searches it for `Gbk(utf8)`. That is how `IsRefusal` finds "非法访问", "IP禁止访问" and "查无结果" in a GBK reply. Going the other way, `ServiceSays`, the HTTP-status branch of `Failure_OfExchange` and the number-mismatch branch call `Code_GbkToUtf8` on the service's message, on `outcome.host` and on both numbers before they splice them into UTF-8 wording. That wording is then converted back to ANSI. Each of these conversions exists only because the inputs arrive in the old code page.

The fetch side is changing so that an exchange yields a `std::string` body, and the watch store drops its `ToFile`/`FromFile` translation. The reply and the facts read from it will therefore already be UTF-8. If I leave this file as it is, the refusal check would look for GBK bytes in UTF-8 text and never match. The mismatch and HTTP messages would also run UTF-8 through `Code_GbkToUtf8` and garble anything that is not ASCII. So the fix is to drop the conversions here rather than add a compensating one. `Failure` becomes a plain constructor that takes a `std::string` and moves it in. `Contains` compares two string_views. `ServiceSays` appends the message as it is, and the HTTP branch uses `outcome.host` directly. I also change `Failure_OfMismatch` to take `std::string_view` for `typedNumber` and for the reply, now named `reply`, and I update the header comment to say both are UTF-8. A string_view fits because neither is stored, only compared or copied into a message.

A few details need care. `*facts.number != typedNumber` still compiles as a comparison between a string and a string_view. The mismatch message has to build `std::string(typedNumber)`, because a string_view cannot be concatenated with `+`. The empty-number check keeps its position before any exchange is inspected, and so does its message. `Web_DescribeFailure` was already passed to `Failure` as UTF-8, so it now flows straight through. The `<string>` include stays. The `std::move` in `Failure` may also want `<utility>` included here.

Callers need to be checked as well. Every call site of `Failure_OfMismatch` has to pass UTF-8 for the reply and the number. Any place that shows a `QueryFailure` message and currently converts it from ANSI for display probably has to stop doing that, or the message would be converted twice. I also need to confirm that the trace facts' `entries[].context`, `number` and `message` are decoded as UTF-8 before they reach this code.

Tests should check that a UTF-8 reply containing "非法访问" or "IP禁止访问" gives `FailureKind::Blocked`. They should check that a single entry whose context holds "查无结果" counts as a refusal too. A service message other than "ok" should appear unchanged after the colon. The mismatch message should quote both numbers byte for byte, including one that is not ASCII. The HTTP failure should carry the host and status unchanged.